The C++ sources don't follow one layout. Most files use a brace-on-its-own-line style for functions and classes and put `&` and `*` beside the variable name. The rest of the project and the formatter configuration expect attached braces, `&`/`*` bound to the type, and two spaces before trailing namespace comments. Reviews get noisy and running the formatter touches unrelated code. I'd like the whole tree, including the signal-staleness helpers and their header, brought to the configured style in one pass, with no change to behaviour.

This file holds the helpers that clear the published path, clear usage data, and mark signals as "Périmé". They are `resetPath`, `resetUsage`, both overloads of `markSignalsStale`, and the internal `editEach` and `markSignalMapStale`. They work correctly. The problem is only layout: each function opens its brace on the next line, references are written as `QVariantMap &data`, and the closing namespace comments have a single space before `//`. Other files in the project show the same pattern: the backend, the test window fixture, and a benchmark-style window helper. So this is a tree-wide reformat, not a one-off.

I'll let the formatter do the work rather than edit by hand, so every file lands on the same rules. Those rules are: attached braces, pointer and reference glued to the type, two spaces before `// namespace`, and short bodies collapsed onto one line where they fit. In this file that means joining each signature with its opening brace. It also means writing `QVariantMap&`, `StaleSignalMemo&` and `const QVariant&` in the loop and in the lambda inside `markSignalsStale`, and widening the namespace comments. Every statement body stays exactly as it is, including the string literal "Périmé" and the keys written to the maps.

The header declaring these functions has to be reformatted together with this file so declarations and definitions keep matching text. The same goes for the other touched sources. Probably the formatter configuration also needs a look, to confirm the column limit and brace settings match what gets produced, for example where long declarations wrap. There is nothing new to test. The existing tests around staleness, `resetPath` and `resetUsage` should pass unchanged, along with the UI fixture tests. A formatter check in CI, or a dry run reporting no diffs, would keep the layout from drifting again.